The TGA decoding tests assert many header bookkeeping fields alongside the pixels. These include the bottom-up flag, the compressed flag, the last row and column, the Y origin and the raw descriptor byte. That ties the tests to how the decoder stores its parsing state rather than to what it produces. One test also writes a temporary file to disk to exercise file loading with a colour key. Across the suite, similar tests repeat or over-specify behaviour. I want the image tests to check observable results, the decoded pixels and the few public properties callers rely on, so the suite is smaller, faster and less brittle.

Right now each decoding test builds a TGA in memory with the Tga helper and runs it through Decode. It checks the pixels, which is the part that matters. It then goes on to read internal fields. The bottom-up test checks fBottomUp, fCompressed, nLastRow, nLastColumn and nOriginY along with fHasAlpha and nOriginX. The top-down test checks fBottomUp and bDescriptor. The run-length test checks fCompressed. Those fields record how the header was parsed, not what the caller gets. If the decoder were changed to track orientation or compression differently, these assertions would fail even though every pixel still came out right.

The pixel assertions already cover the behaviour those flags describe. A bottom-up image that decodes with its last stored row at y = 0 proves the orientation was honoured. A run-length image whose repeated and copied pixels land correctly proves the packets were read. So I keep the GetPixel checks and keep fHasAlpha and nOriginX, which look like properties a caller would read. I drop the bookkeeping fields. That loses no real coverage and removes the coupling.

The ImageFile test that writes key.tga into TempDir and calls LoadFile with and without a colour key is the other heavy piece. It does disk I/O, manages the file by hand with fopen, fwrite, fclose and remove, and checks a missing path. I remove it. Its includes then go unused: cstdio only served the temp-file handling, and string only served the path. The vector include stays because the helpers and other tests still use it. I have not confirmed that LoadFile and the colour-key rule are exercised elsewhere. That needs a look before I settle on this, and if they are not, a smaller in-memory check may be worth keeping.

I am applying the same cleanup to the neighbouring test files. In the archive tests, the sprite test asserted fCompressed on real assets, so it goes with the field-level checks. The game, shape-mask and MMIO tests merge overlapping cases into table-driven or combined tests. I need to make sure each merged test still asserts everything the separate ones did. For example, the merged game test should still check that AutoTurn leaves the current player lost.

Edge cases to keep pinned are the ones the pixels reveal. These are row order in both directions, skipping the ID field and colour map, RGB to RGBA expansion with 0xFF alpha, and run-length stopping at the last pixel. The remaining tests in this file should still assert exact pixel values at the corners and at the run boundaries. They should also confirm that fHasAlpha reflects 24-bit versus 32-bit input and that nOriginX carries through, since those are what callers read.